Pulsar's Burst and Rest knobs (and Risset's Seed and Layers) can show a different number from the one the plug-in acts on. At a half value such as 2.5 the display reads "2" while 3 pulsars sound. The readout should always show the count actually used.

Right now Burst and Rest display with "%.0f". The audio side turns them into counts with static_cast<int>(v + 0.5f). printf rounds halves to even, so 2.5 prints "2" while the burst uses 3. Risset has the same mismatch: Seed and Layers print with "%.0f" but act through std::lround. Another plug-in already has a local rounded/showWhole pair that rounds halves up for both the display and the value it plays. I'll move that pair into the shared header as wholeOf and showWhole, so the display and the playback go through one function. That beats patching each format string, because the two can't drift apart again. Every caller then uses it: Pulsar's burst and loop, Risset's layerCount and seedOf, and the other plug-in's Steps, Seed, Range and hit count. showSemitones also switches to wholeOf.

For ranges that start at zero or above, floor(v + 0.5) rounds halves up, the same as lround there. The Risset clamps stay in place. The test should pin the half case, Burst 2.5 and Rest 2.5 both reading "3", next to the existing whole-number cases.